When a stability input file (.sti) is given as the 2D geometry file, the converter reads only its geometry and throws away the calculation options stored in that file. The builder then works with default options, so the converted project does not match how the file was set up. Such a file should also supply its calculation options. The extension check should ignore letter case. Ordinary geometry files should behave as they do now.

Right now PrepareSoilGeometry2D reads the geometry file and shifts it by the X offset. It copies the original-PL-line and original-calculation-options flags from the options and sets the dike material. Then it hands the geometry to the builder. Whatever calculation options the file holds are never read, so builder.FCalculationOptions keeps its defaults. An .sti file is a full stability model, and the existing reading model can already parse it. So I plan to recognise the extension with SameText on ExtractFileExt, which handles ".STI" as well. For those files I create a reading model with CreateReadingModel, call ReadInputFile, and Assign its FCalculationOptions into the builder's options. Reusing the stability reader is better than writing a second parser for the options sections. Assigning into the existing object keeps the builder's ownership unchanged. This only runs after the geometry has been read and shifted, so a geometry that fails to read is still reported as it is today.

The test should write a geometry file with options sections appended. It should check that "previous.sti" and "PREVIOUS.STI" pick up MoveCalculationGrid, SearchMethod and the Bishop genetic PopulationCount. It should check that "previous.geo" keeps the defaults. The geometry should still load two layers in every case. New golden conversions for sti_options and design probably belong alongside this.